When the mail server refuses a step (for example login or a recipient) and curl then sends QUIT before returning, the error message blames the wrong stage. The user should see the step the server actually refused, so they know what to fix.

At present, Classify picks its message by switching on s.Now, the phase the session was in when curl returned. OnReply advances Now as replies come in. After a 4xx or 5xx reply, curl may still send QUIT and read its answer before returning, and that moves Now on. So the classification reflects the closing QUIT instead of the step that failed. Keeping Now frozen would break the state machine, and curl's own return code is too coarse. The better fix is to record the first refused phase separately.

I'll add a Refused field to Session. It holds Phase::Quit to mean nothing has been refused yet. In OnReply, on a final reply with code >= 400 while Refused is still Quit, I set Refused to Now. This runs before the switch, so Now is still the step being answered. Only the first refusal counts. Classify switches on Refused when it is set, and falls back to Now when it isn't. One edge case: a refusal of QUIT itself cannot be recorded, because Quit is the sentinel value. That falls back to Now, which is probably Quit anyway. A test should feed a refused AUTH reply followed by a QUIT reply, then check that the authentication message is chosen.